In the main editor window, the keyboard shortcuts for play/pause, stop, full screen and add marker do nothing, because none of these commands appears in any menu of the window. Users expect them to work wherever the focus is inside the main form. The main form also changes the application's shared commands (for example, which scene they act on), and those changes outlive the window. After the form closes, the shared commands should be as they were before it opened, and they should no longer point at its scene.

Today KorvaneMainForm never attaches the shared play/pause, stop, full-screen or add-marker actions to any widget. Qt only fires an action's shortcut when that action belongs to a widget in the active window, so these shortcuts stay dead. The constructor also never tells the shared KvActionManager which scene the actions serve. The destructor does nothing to hand the actions back. I want the form to own the actions for exactly as long as it lives. I also want them to work as shortcuts without appearing in a menu.

In the constructor I first call save() on the manager, before anything touches the actions, and then setTargetScene(scene) before setScene runs. I add the four actions with addAction in a small private helper, addShortcutActions, declared in the header. I call it after presenter->initServices(), because the services probably set up state the actions rely on. Putting the actions in a hidden menu, or making separate QShortcut objects, would duplicate what the shared actions already carry. Separate shortcuts could also drift from the actions' enabled state and their key bindings. Attaching the shared actions themselves keeps one source of truth. In the destructor I call restore() first and then setTargetScene(nullptr). Whether restore() itself resets the target scene, and how saves nest if two main forms ever overlap, still need a look in the manager.

A test should do three things. It should check that each of the four shortcuts triggers its action while the focus sits in a child widget of the form. It should check that after the form is destroyed, each action's properties match the saved state. It should also check that the manager's target scene is null once the form is gone.